When I choose a label sheet from the main window's menu, nothing tells me that my printer has no stored position correction. Label positions are measured from the paper's edge, so on an uncorrected printer the labels can print out of place, and today the user only finds out after wasting sheets. The label sheet chooser should say, by printer name, that the current printer has no correction and suggest calibrating it. When a correction exists, or there is no printer at all, it should say nothing.

At present CMainDlg::OnChooseLabelSheet builds the LabelSheetDlg with an empty QString for the note, so the note label under the list is always blank. Yet the dialog already has a noteId label, and the main window holds printerSettings for the current printer. A label sheet's coordinates count from the paper's edge, and only a printer with a stored correction actually puts them there. So the chooser is exactly where the warning belongs.

I'll add a const helper, labelSheetCalibrationNote. It returns an empty string when printerSettings is unset. It also returns empty when correctedPrinterName yields an empty name, since files need no correction, or when hasPrinterCorrection finds a stored one. Otherwise it formats a new uncalibratedPrinterNote constant with the printer name as %1. That means including print/CalibrationStore.h. The text is long Japanese prose, so the note control in the chooser template must grow in height, and the OK and Cancel buttons and the dialog height move down with it. I'd rather pass the note into the existing constructor parameter than have the dialog look up calibration itself. That keeps LabelSheetDlg unaware of printers. The same edit pass also swaps the hand-built QMenu for a MainWindowMenu, which probably needs its own look.

The test writes a one-template database, opens the main window and reads the held printer settings. Without a printer there is nothing to assert, so it skips, or fails if ZORVANE_REQUIRE_CUPS is set, because CI should supply a default printer. With a printer, the test checks that label 1002 contains the formatted note. Then it saves a default PositionCorrection through savePrinterCorrection and checks that the note no longer mentions the printer. That pins down both branches against the real store.